The sample walk behind the picture book writes every device's send from the repeaters page. Now that a device's band comes from the page that programmed it, the sample sensors would show up as repeaters in the pictures and the sample report. The sample report also names no technician. The samples should place each device in its own band and show a report with a technician filled in.

JournalSampleWalk builds one JournalContext with the editor "Répéteur" and appends every sample send with it, whatever the ID. The map used to sort devices by ID range against the repeater count, so that did no harm. The network map now takes the band from the editor that wrote the record, and only falls back to the ID range for sends from the command line, the custom dialog or an unnamed editor. So the sample walk has to record each send as the walk would really have been made. I keep a second context with "Capteur" and pick one per send: an ID at or below kNetworkRepeaters goes to the repeaters page, anything above goes to the sensors page. The boundary ID therefore stays a repeater. I could have switched the sample to "ligne de commande" so the ID range decides, but that would not picture a real walk.

The report input now probably takes site facts, and the report prints "non renseigné" for any that are empty. In SaveReportPage I pass a site with only the technician, "Jeanne Martin", and leave the other three facts empty, so the page shows both a filled fact and missing ones. A check should read the sample journal back and confirm that the band summary counts the sensors as sensors.